Two test fault injectors that stand in for truncate each resolve the path behind a descriptor by hand through /proc/self/fd, and both copies have to be kept in step. They should share one path lookup from the common test helpers, and behaviour should not change.

Today LosingTruncate in this test builds a "/proc/self/fd/%d" link name, calls readlink into a fixed 4096-byte buffer and terminates it at zero when readlink fails. It then uses strncmp against g_losing to decide whether to flip the first byte. Another test file has a near-identical LosingTruncate that instead matches "/local/" with strstr. I am moving the readlink logic into a PathOfDescriptor helper in the shared helper header, next to AnswerAsFuse. It returns a std::string that is empty when the link cannot be read, which is how the old code behaved after a failed readlink.

Because the result becomes a std::string, the prefix test here turns into path.rfind(g_losing, 0) == 0. That matches the old strncmp prefix check, including the case where g_losing is empty. In the other file, strstr becomes find("/local/") != npos. A string built from the readlink length is no different from the old NUL-terminated buffer, so nothing needs new tests. The existing tests that corrupt files should simply still pass.